Screen readers announce the opponent form as "Opponent panel panel", because the reader adds the role on top of a name that already includes it. The track option buttons are read only as bare digits like "1" and "2", which says nothing about what they choose. Both should read naturally to a screen-reader user.

Right now frmGrizzley passes "Opponent panel" as its accessible title to Form. A screen reader then adds the role after the name, so the word "panel" is spoken twice. The fix is to drop the word from the name and leave it to the reader, so the name becomes "Opponent". The optTrack buttons are built with controls::optionButton, and their text is just i + 1. That is all a reader has to go on, so a user hears a lone digit with no context. I'll give each button an accessible name of "Track N" with accessible::setName. I'll do it in its own loop after they're created and leave the visible digit alone. The narrow 375-twip layout depends on that digit fitting.

The spoken-name test currently expects "Opponent panel". It has to expect "Opponent", with a note that the reader supplies the role. A test could also check that optTrack[0] reads as "Track 1" while its text stays "1".